The library screen is awkward to use from the keyboard. When it opens, the search field may not be ready to type into. Tabbing from the search to the grid passes the "show all apps" check box with no visible sign that it has focus, although the tiles show a ring. When a phone connects while a modal dialog is open, the library's refresh seems able to pull keyboard focus out of the dialog. The search should have the keys from the start, the check box should show its focus as the tiles do, and an open dialog should keep the keys when tiles arrive.

The keyboard test for the library starts by clicking the search field and then tabs toward the grid. It checks that no tile is ringed on the way and that the first tile is ringed once the grid has focus. The click means nothing proves the search field has the keys when the view opens, and nothing checks the check box between the search and the grid. The test that loads a phone's tiles also never asks where focus goes while that happens. The view probably forces focus onto the search or the grid when the device changes or the tiles load, and does so whether or not something else, such as an open dialog, already has the keys.

In the library view I want the search field to take focus at startup only, not in reaction to a phone connecting. Any later move of focus should happen only when focus is already inside the view or nowhere at all. The other simple fix, forcing focus again every time the tiles are rebuilt, is exactly what would pull keys out of a modal popup, so I will not use it. The check box needs a focus indicator that appears only while it has keyboard focus. I want to look at how the tiles draw their ring so the box uses the same visual cue.

The test window gets a modal Popup with a button that takes focus when the popup opens. The popup lives in the window's overlay and not inside the view, which is the case a careless focus grab would break. The test waits until that button has active focus, then saves the cache and connects the phone. After the tiles appear it asserts the button still has focus, and then closes the popup so the rest of the test runs as before.

In the keyboard test I replace the click with a check that the search has active focus from the start. While tabbing, the box's focus indicator must show while the box has focus and stay hidden otherwise, and the loop must pass through a step where it was shown. The existing limit of 12 stops stays. Related keyboard work elsewhere covers Return pressing the focused button and menus lighting their first item. This file only needs the library's part.